The SQL console's Load and Save file dialogs share one remembered folder. Saving a script somewhere else makes the next Load open in that save folder, and loading does the same to the next Save. Each dialog should start in the folder of its own last file, and both should start beside the program the first time.

Today SqlConsole keeps a single m_folder. The constructor sets it to QCoreApplication::applicationDirPath(). Both onLoadTriggered and onSaveTriggered pass it to their dialog, and both overwrite it with the absolute path of the chosen file's folder. The two dialogs therefore pull each other around. A user who loads scripts from one library folder and saves results to another keeps having to navigate back. The cause is the shared field, not the dialogs.

The fix is to split the field in the header into m_loadFolder and m_saveFolder and add a short comment on what each holds. The constructor sets m_loadFolder to the application directory and then copies it into m_saveFolder. Member order matters here. m_loadFolder must be declared before m_saveFolder so it is already set when the copy is taken, and I declare them in that order. Each handler reads and updates only its own folder. A cancelled dialog returns early, so it still leaves its folder untouched.

I could keep one folder and stop Save from updating it, but that would throw away the save folder the user just used. Two fields is the simple, symmetric choice. A test should check that a save to one folder leaves the next load starting at the previous load folder, and the reverse. The file dialogs are probably hard to drive in tests, so this likely needs a look at what the dialogs helper lets a test intercept.